The transmit and receive indicators tell a screen reader "active" and "idle" in step with the blink, not with the traffic. During continuous traffic they flip between the two on every tick, and before any traffic they give no state at all. The spoken state should follow whether traffic is actually being seen.

Today `stepIndicator` returns early when there is no activity. Otherwise it toggles `lit` and then sets the accessible name from `lit`. Continuous traffic therefore reads as active, idle, active, idle, because the lamp blinks. A single frame turns idle on the second tick while the lamp is still part of that frame's cycle. And since the early return skips the naming, an indicator that has never seen traffic probably has no "idle" name at all. The blink state is simply the wrong input for the wording.

I will base the name on `activity` as it is when the tick enters, and set it before the early return so that every tick names the indicator. Repeated traffic then stays "active", and the name goes "idle" from the first tick that enters after the lamp has gone dark with no new traffic. To avoid sending the screen reader the same text again and again, I only call `setAccessibleName` when the text differs. The parameter of `indicatorName` becomes `active`, in both the header and the definition.

The test should record the name after each tick alongside the colour. It should give AAII for a single frame and for traffic while lit, AAAA for continuous traffic, and IIAA for traffic that arrives after a pause. That last case is the one that proves an indicator with no traffic yet is named.